When keys are typed faster than the command window, they do not act in the order pressed. A queued enter or back command is held until its window runs out. Meanwhile, later keys such as arrows, menu letters, typed digits or a different navigation key act first, or they override the queued command. As a result, quick sequences like "enter, then down" or "back, then V" land in the wrong menu. Keys should act in the order they are pressed. Pressing the same key twice should still count as a double press.

Today keyDown puts enter, back and help into the command queue, and that queue is only served when Timer_Mouse_Tick fires. Any other key that arrives before the tick is handled straight away. Down or a digit therefore moves the menu we are leaving, not the one being entered. A different queued key also changes meaning: enter followed by Esc enters only instead of doing both, and the existing test rows record that behaviour. The fix is to remember which key started the waiting command. Then, at the top of keyDown, any different key flushes the queue by calling Timer_Mouse_Tick before it acts. The same key again still joins the queue as a double press. Shift, Ctrl and Alt must not flush, so a modifier between two Enters keeps the bookmark.

Shortening the timer would not fix the order, so I flush on the next key instead. queueCommand needs the key as a parameter. Every caller in keyDown passes it, and a mouse-queued command can default to 0. I will change the double-press test expectations. Enter then Esc now does both, and Back then Enter now ends in 33. A new test covers queued commands, one of them from the mouse, that are followed by arrows, a menu key and a typed digit.